Aircraft colours, translucent tints, small pixel-sized fonts and the text-scale limit are each worked out separately in the radar map, the aircraft list rows and the detail card. The copies have already drifted. The map's fallback orange for an unreadable plane colour is not the orange its own default setting names. One translucency helper scales a colour's alpha while another overwrites it. Only the detail card guards against a non-finite text scale. I want one set of rules that all three views share, so a given aircraft, tint or scale looks the same wherever it appears.

Today the map renderer carries its own rules for aircraft colour. `planeColor` parses the preferred hex and falls back to QColor(255, 149, 0). `markerBaseColor` picks the altitude band or that plane colour. `fillColor` then lets emergency red win over military green, and both win over the base. `glyphColor` and `markerRingColor` both test `HexColor::luminance(...) > 0.62`. The row painter has its own `iconColor` and `glyphColor` for the list discs. The map, its overlay buttons and the detail card each also have a private `withAlpha`, and the map and the rows each build small fonts with a local `smallFont` or `sized` helper.

That duplication is why the views disagree. The comment on the map's fallback says a bad value should look like no value. Yet `RadarMapSettings` defaults `planeColorHex` to "#FF8A00", which is not the (255, 149, 0) fallback. The `withAlpha` in the detail card sets the alpha outright, while the map and its overlay buttons multiply it into the existing alpha. Text-scale clamping also differs. The card returns 1.0 for a non-finite or non-positive scale before clamping to 0.5…3.0. The row painter only calls `std::clamp`, so a NaN would slip through.

I want the aircraft rules in one place, an `AircraftColors` unit holding `planeColor`, `fill`, `glyph` and a `defaultPlaneColorHex`. The settings default then comes from that constant, and the fallback can name the same colour. The light/dark threshold becomes `HexColor::isLight`, which must keep the 0.62 cut so rings and glyphs don't flip. `withAlpha` moves to `SystemColors`. Font sizing and scale clamping go to a `TextStyle` with `pixelFont` and `clampedScale`. I could instead make the row painter and card call the renderer's static functions, since they're already public. But that ties list and card code to the map renderer for rules that have nothing to do with maps, so a neutral home is cleaner. The renderer's header then loses the four colour statics and gains the `aircraftcolors.h` include.

There are semantic edges to hold. The shared `withAlpha` should multiply, as the map's did. The card's calls pass palette colours, which are probably opaque, so multiplying and setting should give the same result there, but I should check that. `clampedScale` must keep the card's guard for non-finite and non-positive values, or the card regresses. `pixelFont` has to round the same way as before; `lround` and `qRound` agree on positive sizes. It also has to accept a weight, so the card's bold maps to `QFont::Bold`. The row painter keeps its own fallback to the accent when the hex doesn't parse, by passing that fallback into `fill`, so the list behaves as it does now.

Every caller has to move over. In the map that means the trail segments, the traffic fills, the marker sprite glyph, the graticule, home, halo, altitude key and attribution. The row painter, the detail card and the floating map buttons switch too. Anything else that still calls `RadarMapRenderer::fillColor` or its siblings, probably tests, needs a look.

Tests should pin down several things. Emergency must take precedence over military, and military over the base colour. Altitude colouring must apply only when asked. An unparsable hex must fall back to the default colour's value. Glyph ink must be dark above the 0.62 luminance cut and white below it. `withAlpha` must scale an already translucent colour rather than replace its alpha. `clampedScale` must return 1.0 for NaN, infinity, zero and negatives, and clamp 10 to 3.0 and 0.1 to 0.5. `pixelFont` must round its size and carry the requested weight.